The callback bundle that a form window hands the player's gestures to (clicks, including menu items, hovers, and the close box) is called `Player`, and the front end builds it in `playerFor`. In a game where "player" already means the person playing, the name reads like a model of that person rather than a set of handlers, and that misleads anyone reading the front end or the screenshot tool. Rename the bundle and its builder to say what they are, with no change in behaviour. While touching these files, bring their formatting back in line with the project's formatter.

Right now `FormWindow` takes a `Player` struct holding three `std::function`s: `click` (menu items too), `hover`, and `close`. `QtFrontEnd::playerFor` fills it with lambdas. `click` first tries `viewCommand`, then records the motion, forwards to `game_->click`, refreshes, and plays the casino motion. `close` treats the main window's close box as leaving the game and otherwise calls `closeByPlayer`. The struct is stored in `player_` and invoked from the button and menu connections and the hover event filter. Nothing about this is wrong in behaviour. The trouble is the name: "player" is a domain word here, and a reader meeting `FormWindow::Player` or `player_.click(...)` will reasonably expect a person or a game-side entity, not handlers.

I am renaming the type to `Actions`, the member to `actions_`, the constructor parameter to match, and `playerFor` to `actionsFor`. The private declaration in the front end's header and the `windowOpened` call site follow. I prefer this to keeping the type and only renewing the comment, because the name appears at every use site and the comment appears only once. The screenshot tool builds windows with an empty bundle, `FormWindow::Player{}`, so those places become `FormWindow::Actions{}`. One thing needs a careful look: `buildMenu` already assigns `actions_[control] = action` for the menu `QAction`s. I have to check that the new member name does not clash with whatever that container is declared as. If it does, one of the two names must give way.

Alongside the rename I am reformatting. The `switch` cases in `viewCommand` get indented, the `QCloseEvent`/`QCoreApplication` includes get reordered, and a few long lines get wrapped. These changes should not alter meaning. The check that matters is that the front end and the screenshot tool still build, and that the windows behave as before: a click, a hover, a close box and Esc all still reach the game.